A trackbar created with TBS_ENABLESELRANGE draws the same thin channel as a plain trackbar. That leaves too little room to show the selection range inside it, so the selection is hard to see. Such trackbars should get a wider channel so the range is clearly visible.

In TrackbarProc::Compute the channel rectangle always uses kChannelThickness, 4 pixels. It is centred on the cross-axis midpoint and runs from two pixels before l.start to two pixels past l.end. That thickness is fine for a bare trackbar. When the style includes TBS_ENABLESELRANGE, though, the selection range is drawn inside the channel, and 4 pixels leaves it almost invisible. I'll choose the thickness from the style: 8 pixels when TBS_ENABLESELRANGE is set, otherwise the current 4. The mid minus channel/2 centring stays the same, so a thicker channel still sits centred on the thumb. I don't think a separate selection rect is needed, since the painting code that fills the selection probably insets from this channel rect already. I still need to check that it does, and that the vertical branch swaps axes the same way for the new thickness.

The thumb rectangle and the along-axis extents stay as they are. One edge case is a very thin control, where thick is smaller than 8. The channel could then reach past the thumb's cross extent, which is probably acceptable. A test should create a trackbar with TBS_ENABLESELRANGE and one without, in both horizontal and vertical orientation. It should check that the channel rect is 8 or 4 pixels across and centred on the same midpoint.